The code that paints laid-out formula shapes onto an ImGui draw list has no direct test. The headless view tests only check that whole statement views produce some geometry, so a wrong origin offset, a missing shape kind, or stray geometry for degenerate input would go unnoticed. I want a headless test that draws each kind of shape (filled rules, polylines, dots, rings and glyph runs) at a fixed origin. It should confirm the geometry lands where expected, and that zero-width strokes, fully transparent colours and empty text draw nothing.

The existing `HeadlessFrame` tests render statement views and assert only that `drawn` is above zero for each key. That shows the pipeline emits something. It does not show that each shape type is drawn, or that it is drawn at the origin passed in. The painter turns `FormulaShape` values (`RuleShape`, `PolylineShape`, `DotShape`, `RingShape` and the glyph shapes that `layout_text` yields) into draw-list calls. It is the piece most likely to break quietly if someone reorders the offset arithmetic or adds a shape variant and forgets a branch.

There is no rasteriser in a headless frame, so I will observe the draw list directly. A small helper records `VtxBuffer.Size` before a `paint_shapes` call and returns the growth. Every call uses the origin (100, 50), and every call but the transparent one uses white. For a filled rectangle I can be exact. A rule from (1, -2) to (11, 3) should add four vertices, and the first one should sit at (101, 48), which pins the origin offset. For polylines, dots and rings the vertex count depends on ImGui's anti-aliasing and segment choices. I only assert that it is positive, so the test does not tie itself to ImGui internals. A single italic "x" from `layout_text` with the DejaVu fonts should be one glyph quad, which is four vertices.

For the degenerate cases I expect zero growth. These are a polyline with width 0, a polyline whose colour has zero alpha (0x00FFFFFF), and the shapes from laying out an empty string. Whether the painter skips these itself or ImGui drops them, the visible result should be no geometry. That is what matters. The transparent case probably relies on ImGui skipping zero-alpha colours. If the painter forwards the call anyway, the test still holds as long as nothing is emitted.

The test needs its own frame. That means `NewFrame`, then a fixed-size window so `GetWindowDrawList` is valid, then `End` and `Render` so the fixture's frame state stays balanced for later tests. The test file also needs the painter header included.